When a user types a character into an amount box whose value comes from a detail dialog, the dialog opens, but the keystroke is lost. The user must then click into the right field and type again. What is wanted is for the typed character to carry on into the dialog's field for that box, normally the first open amount of the person shown, so that typing simply continues there. Escape should still only close the owner, and Backspace should still only open the dialog. Dialogs that edit one field of a larger block should also know which field the box itself shows.

Today, CImporteDetalleEdit::ValidarCaracter passes Escape on to the owner and calls AbrirDetalle() for any other key. AbrirDetalle takes no arguments, so the character that triggered it is dropped. EjecutarDialogo makes a working copy of the block. It fills an SPeticionDetalle with the title, the person, the spouse-or-child flag, the copy, the read links from the box's CCampo and, for double-sized values, the amount the box shows. It then runs the registered dialog. Nothing in the request says what was typed, or where in the block the box's own value sits. That is the whole cause: the information never reaches the dialog.

The request struct is the one channel every registered dialog already receives, so I'm adding two things to it. The first is a `caracter` field, 0 meaning none. The second is an optional `lugarCasilla`, the offset of the box's value inside the block. The dialog side handles the rest. PrepararDialogoDetalle stores the character, and after the dialog is up it is typed into a field chosen by CampoParaCaracterInicial, which subclasses such as the holders' template or the pension-plan dialog can override. That keeps the edit ignorant of dialog layouts. The other option, having the edit guess a control id, would couple it to every dialog.

On the edit side, AbrirDetalle gains a `caracter` parameter defaulting to 0, so other callers (the double click and the "..." button) keep opening without a character. ValidarCaracter forwards the character only when it writes something. That means at least 0x20 and not 0x7F; anything below 0x20, Backspace included, is turned into 0 and only opens the dialog. EjecutarDialogo gets the character as a new parameter before `cambiado`. CEditDialogo::AbrirDetalle, the tick-box path with no block, passes 0, because a tick box has no amount field to continue into.

For `lugarCasilla` I compare the address of the box's own datum, CCampo::Dato, with the block pointer `enlace`. The value counts as lying in the block only when both are non-null, the copy is non-empty, and the datum falls in the half-open range from the block start to start plus copy size. Only then do I store the difference. Otherwise the optional stays empty, so a box whose value lives outside the block never claims a bogus offset. I fold this into the existing `if` on DameCampo() that sets `lectura`, and I leave the later amount-copy block as it is.

Edge cases: Escape still returns 1 before anything opens. DEL (0x7F) does not count as writing. A dialog that is locked, or whose target field is closed or read-only, should drop the character rather than put it elsewhere; the dialog-side Bloqueado and CampoAbierto checks cover that. The pension-plan dialog uses `lugarCasilla` to decide whether the box opened was the excess box. That relies on my offset matching offsetof within its block, so Dato and Enlace must point into the same block for those boxes. That probably holds, but it needs a look.

Tests should check the following. A printable key on an amount detail box opens the dialog and lands in the expected field, with the person's own field preferred. Backspace and other control characters open it with `caracter` 0. Escape opens nothing. `lugarCasilla` holds the right offset when the datum is inside the block and is empty when it is outside or the block is null. The tick-box path always passes 0.